The monkey test's action table spells out each plain menu item by hand: an entry named "menu:" plus the item, and a lambda that triggers that same item or makes a new puzzle through it. About fifteen such entries repeat the item name twice. That makes the table long and lets the label and the triggered action drift apart through a typo, so a failure report could name one item while another was exercised. I want these simple entries written once per item, with the label always matching the action, and with the test's behaviour and failure messages unchanged.

Today each MonkeyAction pairs a const char* name with a std::function taking the Monkey. Most menu entries follow one of two shapes. One, such as "menu:undo", calls m.trigger("undo"). The other, such as "menu:newPuzzleEasy", calls m.new_puzzle("newPuzzleEasy"). The item name appears once in the label and once in the lambda. Nothing ties the two together. The coverage check in the test slot matches "menu:" plus each menu QAction's objectName against the labels only. So a label could be right and pass coverage while its lambda triggers something else.

I plan two small factory functions, both building a MonkeyAction from a single item name. The one for plain triggering I'd call menu, and the one that goes through new_puzzle I'd call made. Each composes the label as "menu:" plus the item and captures the item in its lambda. The table then collapses to short runs: menu("new"), menu("freeze") and so on, and made(...) for the four difficulty levels and anotherPuzzle. The entries with real bodies keep their own lambdas: openPuzzle, the booklet entry, showSteps, openStepFile, quit, pastePuzzle and the drop entry. Quit is a one-liner, but it also re-shows the window, so it does not fit either shape.

Composing the label at runtime means the name can no longer be a const char*, because the concatenation yields a temporary. So the name field becomes a QString. Writing "menu:" + item into a static buffer or std::string would only move the lifetime problem somewhere else. The entries that still write their label as a string literal convert to QString implicitly. Probably nothing in the build defines QT_NO_CAST_FROM_ASCII, since QLatin1String is used deliberately elsewhere in this file, but I'll confirm it compiles. The lambdas capture item by value as a const char*. All callers pass string literals, so the pointer stays valid for the life of the test. I'll keep it that way and not accept a computed string.

Two users of name must follow. The coverage check now compares "menu:" plus objectName directly against a.name, with no QLatin1String wrapping. The failure message in the step loop passes action.name straight to arg alongside wrong. The two-string arg overload still fits because both are now QString. The text of the message stays "action %1, %2: %3" exactly as before.

I considered a single helper with a flag choosing between trigger and new_puzzle. But two named helpers keep each table row readable, and the flag would be one more thing to get wrong. I also considered generating the plain entries by looping over a list of names. That would hide them from the order of the table, which the random picker indexes into. Keeping them inline keeps the order visible, and it should match the old one.

For testing, the existing coverage assertion is the key pin. Every menu QAction that is neither a separator nor a submenu must still find a matching label, so a misspelt item in a helper call shows up at once. Beyond that, a monkey run should behave as before. Each labelled step should still trigger the item its label names, and a fault should still print the step number and the label in the same form.